Rebuilding the object tree in the scene window is slow when the scene has many records. Even when almost nothing has changed, every rebuild converts each record's name to display text and reads the text back from the existing tree items to decide whether they can be kept. The tree should be refreshed cheaply when most items are unchanged.

In BuildObjectTree, for each record that belongs to one of the three top nodes, the code computes GameText(r.Name) up front. While that node still has no new children, it fetches the item at position kept[node] and checks TElTree::GetText and TElTree::RecordIndexOf against it. A match reuses the item. That means a text conversion plus two reads from the widget for every record on every rebuild, which is probably where the time goes. I want a plain record of what each node's items were built from: the raw name as it is in the file, plus the record index, in order. I'll store it per node as a vector, listed_, next to items_. The keep test then compares strings and ints against that vector. GameText is only called for records that actually need a new item.

The vector has to stay exactly in step with the children. At the first mismatch I truncate it to k, because everything past that point is about to be replaced. Each appended child pushes its entry, and after the loop each node's vector is sized to kept plus the new children. FormClose must clear all three vectors along with items_, or a reopened scene would compare against stale entries. A test should rename a record, reorder records, and close then reopen, and check that the tree texts and the record indices stay correct.